The audit totals everything it reads, whatever the date. Top-ups are totalled by hour of the day only, so a log that spans several days merges every day into one set of 24 hours. Refunds, closes and replacements are not kept per day either. The audit should be able to cover a chosen range of days. Lines dated outside that range should still be matched against card records, but they should add nothing to any total. Top-ups should be reported by day and by hour within each day. That way an auditor can reconcile one day, or a run of days, on its own.

Today `readTopUpLog` records each top-up line, adds replacements to `s->replacedBy`, and then counts it. A refund, close or replacement goes to its own `Loaded`. A plain top-up goes to `report->topUps.all` and, when the hour is below 24, to `byHour[hour]`, with the hour taken from the packed time. There is no notion of a day and no filter. The shared header now provides `Day`, `dayOf`, `AuditDays`, and `TopUpTotals::days` as a map of `DayLoaded`, so this reader has to use them.

The filter goes after the `replacedBy` bookkeeping and before any counting. I call `counted(s, topUp.time)`, which probably checks `s->days` with `covers` (that needs a look). Putting it there means a line outside the range still joins `topUps` and still resolves replacements for matching, as the header promises, but adds to no total. Moved money also needs a daily record. I keep it in `s->movedOn[day]`, indexed by a `Movement` kind mapped from refund, close or replace, so later daily balances can subtract it. A plain top-up goes to `all`, to `day.all`, and to `day.hours[hour]` when the hour is below 24. A malformed hour such as 25 therefore lands in `all` and `day.all` but in no hour.

In `readLogs` every log gets a `DayCursor` in `s->dayOfLog`, pushed next to `totalsOfLog` so the two stay indexed alike. Tests should check several things. A top-up outside `--from`/`--to` still resolves a replacement but is not counted. Hourly totals are split by day. Hour 25 appears only in the day total. Refunds appear in `movedOn` under the kind that matches them.